The receipt preview goes stale when a seal picture is added to or replaced in the seal folder. The request only names the seal, so the preview window keeps saying it is current and keeps the Issue button enabled, even though issuing would now print a receipt with a different seal image from the one on screen. Wanted: putting in or replacing a seal picture should count as a change of the form. The preview should show that it is lagging, ask for fresh pages, and enable issuing again once they arrive.

Receipt_Preview decides whether the pages on screen match the form only by comparing the form's JSON request with shown_request_. That check happens in refresh, show_state and issue_shown. The de-duplication in refresh looks only at the request held in the newest Asked entry. take_answers does the same when it decides whether an error belongs to the form as it stands. A seal picture never enters the request, so a new picture leaves every comparison equal. No preview is asked for, no lag is shown, and issuing stays enabled for pages that are out of date.

I want Form_Reading to carry a pictures string: the seal folder state that read_form returns next to the request. Each Asked entry records it, and shown_pictures_ keeps the state behind the displayed pages. I could fold the pictures into the request JSON instead, but the request is what the worker receives, and the test expects the second request to equal the first. Keeping the state separate leaves the worker contract alone. One helper, shows(form), brings the three equality checks together so they cannot drift apart. It also returns false when form.request is empty, which keeps issue_shown's guard on refused forms. open() clears shown_pictures_ along with shown_request_. The "asked already" test and the "error belongs to the current form" test must both compare pictures as well.

Something also has to notice the folder changing, since no widget signal fires for it. Receipt_Window's status loop can compute the folder state and call form_changed when it differs from the last one seen. The window needs to seed that field in its constructor so the first tick does not fire falsely. A test should drop a seal PNG into the folder, run the status loop, and check three things: the lag line appears, a new request equal to the old one is asked for, and answering it hides the lag again.